Opening a file that turns out to be a pipe can hang. The codebase has several separate ways of guarding against this, and they drift apart. The settings reader stats the path, checks that it is a regular file, opens it without blocking, and then checks again. Other readers in the project, such as the archive reader and the legacy comments reader, each make their own version of this check, and some make none at all. The settings reader should rely on one shared rule for opening only a regular file, so that every reader refuses pipes and folders in the same way.

ReadSettingsFile does the checking itself today. It calls stat on the path and maps ENOENT or ENOTDIR to Missing. It returns NotAFile for anything that is not S_ISREG. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe cannot make it wait. After the open it calls fstat and repeats the S_ISREG test, because something else may have been put at the path in between. That is two system calls plus a second check, and the archive reader has its own, slightly different, copy of the same idea, while the comments reader has none.

I'll move the check into a shared helper, pal::OpenRegularFile, which can also report a RegularFileStatus of Opened, Missing, NotAFile or Unreadable. The settings reader becomes a switch that maps each status onto its SettingsRead value. I keep the fstat call after the open, because the size check against XML_MAX_FILE_SIZE and the buffer sizing still need st_size. The S_ISREG test on the open descriptor can go, on the condition that the helper itself checks the type of what it actually opened and not only what the path named. I still need to confirm that in the helper. If it only looks at the path beforehand, a file swapped in after the check would get through.

The Missing and Unreadable results have to stay close to what they are now. ENOTDIR used to count as Missing, and the helper has to classify it the same way, which I should verify. The same change also touches the archive reader, the comments reader, CreateFileW and TFileStream, which get a non-waiting open. For ReadSettingsFile, a test should cover a FIFO with no writer: it must return NotAFile immediately. A folder should also give NotAFile, and a missing path should give Missing.